When lumira runs in a headless mode on Qt's offscreen platform, stderr fills with Qt notices such as "This plugin does not support…". These lines say nothing about the run and bury the errors that matter. Headless runs should print only meaningful error output.

Right now main checks WantsHeadless and sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and it does nothing else. Off-screen, Qt reports what its platform plugin cannot do, such as size hints and mouse grabs. Those warnings go through Qt's default message handler to stderr. The new end-to-end tests set QT_QPA_PLATFORM to offscreen themselves and then check stderr for specific refusal text. So any headless run, whether the environment or lumira chose the platform, gets this noise.

I'll restructure the branch so it runs in every headless case. The platform is still set only when the variable is empty. In that branch I install a message handler that drops messages starting with "This plugin does not support" and passes everything else to the previous handler, which I keep in g_defaultHandler. I chain to that handler instead of printing myself, so Qt's normal formatting and any handler installed earlier stay intact. It is installed before QApplication is constructed, so messages raised while that object is created are filtered too. The handler is not installed in non-headless runs. A test should show that a headless script run's stderr has no such lines, while real errors like the unknown-action message still appear.